ActionScript 3 movies cannot get a solid backdrop behind display objects today. Setting `opaqueBackground` on a sprite does nothing, and reading it back does not give the colour that was set. A TextField with `background` set to true and a `backgroundColor` draws no fill behind its text. Content that relies on these for panels, highlighted labels or input boxes renders with a hole where the colour should be. Both properties should round-trip through script and paint their colour behind the object's drawn bounds.

Display objects already have an `opaqueBackground` colour on the underlying object, and the renderer probably uses it, but the AS3 property accessors have no case for it. A read most likely falls through to the generic `props` lookup, and a write just stores a plain property. I'll add a getter that returns the RGB with alpha masked off as a number, or null when no colour is set. I'll add a setter that clears the colour on null or undefined and otherwise builds it through `argbColour(num(v), false)`.

For TextField I don't want a separate fill path. The field's background should simply be its opaque background while `background` is on. Both `background` and `backgroundColor` are kept in the object's props so either can be set first. After each write I recompute: `backgroundColor` defaults to 0xFFFFFF when undefined, and the colour is cleared when `background` is false. `background` is stored as a bool, so reading it back gives "true" rather than whatever value the script passed in.

The test should check the trace round-trip, "true" for the field's `background` and 0xFF0000 as a number for the sprite. A sprite with two blue squares at 50 and 80 should be backed in red only within its drawn bounds (50..90). Blue must win over red where they overlap, so the backdrop sits underneath. Outside those bounds stays white. The green field should fill its own rect, while a point outside it stays white.